While a problem search runs, each round rewrites the settings file, so the banner keeps saying the file changed on disk and offers a reload. The banner should say instead that a search is in progress. Separately, the changed-on-disk wording wrongly says a reload discards unsaved changes.

Right now StatusBanner::describe checks the running host first, then changedOnDisk. During a problem search the file is rewritten every round, so changedOnDisk is true and the banner shows the changed-on-disk message with a reload offer. That message tells the user nothing, because the change is expected. I'll add a searchInProgress field to State, fill it in BannerRow::showFor from session.isSearchInProgress(), and test it before changedOnDisk. The test also requires loaded, since a search only rewrites a loaded file. Running keeps priority, and the search banner gets the running colour and no reload offer.

The changed-on-disk text says unsaved changes "will be discarded", but a reload can put them back on the new file or drop them. So I'll reword it and use tr's %n plural form instead of arg(n). A test should show that during a search the search banner appears instead of the changed-on-disk one.